Saving settings fails silently today. When the config folder or file is read-only, or the disk is full, the old file is left as it was, but nobody is told, and the caller cannot tell a save that worked from one that did not. Worse, if the settings file exists but this run could not read it (not a regular file, or unreadable to this user), a save can overwrite it with defaults. Saves should report success and a reason on failure, and should refuse to write over a file that could not be read. Separately, stored passwords leave every character above U+00FF readable. They should all be scrambled, and older files must still load.

Right now `saveConfig(places)` returns nothing. The unwritable-config tests can only check that the old file bytes survive and that no temporary copy is left next to `marlune.cfg`. They cannot check that the save admitted it failed. `expectSaveKeepsOldFile` and the `ReadOnlyFolder` case both call it and discard any outcome. I want `saveConfig` to return whether it wrote, and to fill an optional `QString *reason` when it did not. That mirrors how callers elsewhere need a reason to show the user, and a pointer argument keeps existing call sites that do not care compiling.

The second problem is the one that loses data. `loadConfig` can meet a file that exists but cannot be read: a FIFO or folder in its place, or a file with no read permission for this user. Today I expect it just falls back to defaults, and the next save happily replaces the real file with them. The fix I want is for loading to remember why it could not read, exposed as `unreadReason()`. Saving then refuses and hands back that same reason, so the message the user sees names the real cause rather than a generic write error. I prefer this to retrying the read at save time, because what matters is what this run actually knows. If the load saw nothing, the save has nothing trustworthy to write.

Testing these needs care, because root ignores permission bits. Both permission tests therefore go through `testfiles::runUnprivileged`, and the child process can only report by its exit status. The lambda must compute the whole verdict and return it. In `ReadOnlyFolder` it captures `fileWritable` by reference and checks that the save result and `reason.isEmpty()` both equal `fileWritable`. For the unread case I strip all permissions from the file and open the folder fully, so only the file stands in the way. In the child I load, expect a non-empty `unreadReason()`, expect the save to fail, and expect the reason to match. Afterwards, back in the parent with permissions restored, the bytes must be unchanged.

The password scrambling has its own gap. `Encrypt` maps each character to one character, and the old test only required a single character with no CR or LF that `Decrypt` undoes. Characters above U+00FF stay in clear. The new rule is that every scrambled character lies at or below U+00FF and the result never contains the original character. A character up to U+00FF still becomes one character. One above it becomes a group of five. Since `Encrypt` is then no longer its own inverse, `Decrypt` carries the real work and the test name changes to say so.

The hard edge is reading lines written before this change. Those lines mix scrambled characters up to U+00FF with clear characters above it. Any character above U+00FF in a line must therefore mean "old clear text" and pass through unchanged. Old scrambling only ever produced characters from U+0020 upward, so a group lead below U+0020 is probably free to mark the new five-character form without misreading old lines. I still need to confirm that against `Decrypt`.

The tests should sweep every code from U+0020 to U+FFFF. They should also rebuild the old form for a few mixed passwords, such as Polish letters, the euro sign and Greek with ß. Those must decode exactly, and must round-trip through the new `Encrypt`. `<algorithm>` is needed for the `std::all_of` check.